The token-level HID API lets a caller open, read, write and close a channel, but it cannot ask whether a channel is still open. It also cannot drop input reports that have already arrived and were never read. After a failed read, a caller can only guess whether the remote went away. Before a new request, stale reports from an earlier exchange can be read as the answer. I want two calls, IsChannelOpen and DiscardInput, with the same forgiving behaviour as the rest of the API: unknown or detached tokens and pipe exceptions give false or 0, never a throw.

Today the token API answers a token that stands for nothing in fixed ways. GetInputPacketSize and GetOutputPacketSize give 0, OpenChannel gives false, Read gives 103, and Write throws a CloseChannelException. The existing test walks 0, 424242 and a listed but detached device through these calls. Nothing lets a caller query the channel state itself. The only sign that a channel died is the 102 from a read or the 106 from a write, and by then the caller has already spent a transfer on it.

I plan to add isOpen and discardInput to the pipe interface. At the token layer they become IsChannelOpen and DiscardInput, guarded the same way Read and Write already are. A standard exception or any other exception from the pipe turns into false or 0. A pipe that cannot say whether it is open is of no use to the caller, so false is the honest answer. The fake pipe in the token-layer tests gets an onQuery fault that drives both paths, and its normal answers are true and 2.

I could let callers drain stale input by calling Read with a zero time-out in a loop. That approach cannot tell "nothing has arrived yet" from "the pipe failed". It also cannot report how many reports were thrown away. DiscardInput should drop only the reports that have already come and should return their count. A report still on its way must stay. The new test pins this down with a remote set to reply=2, delay=0, rate=300. Before the write there is nothing to discard, so the call gives 0. Right after the write the first report is in, so the call gives 1. The following Read with a 1000 ms time-out must then return the second report, whose last byte is 1, not the first.

Openness must follow what actually happened. While a read is blocked waiting on an open channel, IsChannelOpen must be true. Once an unplug or a close wakes that read with 102, it must be false. The same holds when a remote vanishes mid-answer: after the read fails with 102, the channel is no longer open, and Write then gives 106. The engine tests now expect a removed remote to end its command at once with 400, whatever the time-out. The engine probably relies on this state, so that is worth a look while I am there.

Attachment has edge cases I want pinned down in the same test. A pipe token counts as attached only through its attached device. If I attach a device, take its first pipe token, detach the device and then call AttachChannel(listed, pipe), the pipe must still count as unknown: a 0 packet size and a 103 read. The loop over unknown tokens also gains IsChannelOpen false and DiscardInput 0.

Tokens that stand for nothing must also leave real state alone. AttachDevice(0), DetachDevice(0) and DetachDevice(12345) must not disturb a device that is really attached. GetVendorId(0) must give 0, and the attached device must still answer 0x1234. That device goes into m_devices so the fixture cleans it up afterwards.